Lookup fields can only be read. Setting one by value fails with "não pode ser alterado", and a grid column bound to a lookup cannot be edited. Users should be able to pick the displayed value, for example a state's name, and have the underlying key fields set to that row's keys. Blank input should clear the keys. A value that no lookup row shows should raise a clear error.

Right now setFieldValue rejects any field whose kind is Lookup, together with aggregates and DataSet fields, by throwing "O campo '%1' não pode ser alterado". A lookup's value is computed from its key fields, so there is no stored value to write. The natural meaning of assigning it is the reverse mapping: find the row in m_lookupDataSet whose m_lookupResultField equals the value, then copy that row's m_lookupKeyFields into the dataset's m_keyFields in order. I'll do this before the existing rejection, only when the field is not read-only and the state is not CalcFields or InternalCalc, because during calculation the lookup is being filled, not chosen. A null or whitespace-only value clears every key. If there is no target, the target is inactive, the key counts differ, or locate fails, I throw "'%1' não é um valor válido para o campo '%2'" before touching any key, so the keys stay as they were. I read all the target values first and then assign them, in case setting a key causes side effects.

The grid model needs to mark such a column editable when all its keys are editable Data fields, and the delegate needs a combo box listing the lookup's values. Tests should cover: keys set from a chosen value, an invalid value leaving the keys intact, blank clearing the keys, and a throw when the dataset is not in edit.